The SQL text tests pin the exact string that the rowid rewrite produces, including spacing and where ORDER BY lands. That blocks any rework of how rows are tracked. The tests should check only what users see: edits reach the row that was read.

Right now the text tests do two jobs. One checks that only plain single-table selects count as singleTable. The other compares the output of db::detail::withRowid byte for byte. It covers where "rowid AS" goes, the trailing "ORDER BY rowid" with its trailing space, placement before a trailing comment or an outer limit, and leaving an existing order by alone. Those strings say nothing about whether a posted edit reaches the right record. Any change to the rewrite, even just whitespace, breaks them.

I'll drop the exact-string test and keep the singleTable classification test. The behaviour goes into the reuse tests instead. After a query is reopened with a new parameter, setAndPost must change the row that result read, here 002, and not the row an earlier result showed. Write tests across two queries must keep working after old statements are evicted. Whether withRowid itself survives, and what else calls it, still needs a look.